The kill-during-save test does not make sure its kills land while the writer is saving. The random delay starts counting as soon as the process is up, so on a slow machine a kill can strike before the first save has happened. The test also counts the temporary files that cut saves leave behind, but only logs the number. Nothing requires a later save to clean them up, so stray files could pile up next to the config files and in the history folders unnoticed. I want the test to kill only during saving, and to fail when temporary files from earlier kills survive the next save. Its wait times should come from the shared test setting, not fixed numbers.

Today `RunAndKill` starts the save-loop process, waits up to 5000 ms for it to start, sleeps for a random number of microseconds below 12000 and sends SIGKILL. The sleep begins when the process is merely started, not when it is saving. If loading libraries and setting up takes longer than the delay, the kill hits a process that has not yet touched the file. Such a kill proves nothing about atomic saves. It also pushes the run toward only ever seeing the old version, which the `seen[0] > 0 && seen[1] > 0` check would then flag for the wrong reason. So the delay has to start from a point where the writer is known to be saving. The writer should report on stdout once its first whole save is done, and the test should block on `canReadLine`/`waitForReadyRead` before sleeping. The save-loop program probably needs to print that line; I still need to look at it and make sure the line comes after the first complete save and is flushed. If no line ever arrives, I kill and reap the process before returning false, so a hung writer does not outlive the test.

The leftover count is the second gap. `Leftovers` returns a file count, computed as all files minus one if the target exists, and it only appears in the final `qInfo`. That tolerates unbounded growth of stale temp files. The property I actually want is that every save clears out what an earlier killed save left. Within each iteration the writer saves many times before it is killed. If cleanup works, then right after a kill at most one temporary file can be present: the one this kill cut. So I check `left.size() <= 1` after every kill and add the count to a running `cutSaves` total for the log.

I change `Leftovers` to return the list of names with the target removed by `removeAll`, instead of doing arithmetic on counts. A failure message can then name the offending files, and the check does not depend on whether the target happens to exist. I compute the target name once per test, from `cfg` for settings and `cnt` otherwise.

After the loop, one more ordinary save in the test process itself (`WriteProgramSettings` or `WriteConfigFile`) must leave nothing but the target. That pins the promise the new header comment states: what a killed save left is gone after the next save. The history case works the same way. There I look for hidden `.*.tmp` files in `history/<kSaveLoopSerial>`, allow at most one after each kill, and then call `SaveToHistory` with a fixed timestamp and `HistoryKind::Read`. That call must succeed and leave no such files. Whole copies all have distinct names, so they never count as leftovers.

All of this assumes the save code really does remove stale temporaries from the target's folder. If it does not yet, the config-file and history writers need that cleanup as well. That is outside this file and still needs a look.

The hard-coded 5000 ms waits move to a shared `test::kEventWaitMs` from `common/test_wait.h`. The simulator start and stop helpers take the same value, so a slow machine can be accommodated in one place rather than per test. The obsolete `QElapsedTimer` include goes.